The CLAP test harness lives entirely inside one test file: the single-instance wrapper, the test fixture that loads the built plug-in, the peak and finiteness helpers, and the allocation counter for process(). New test files for presets, the preset indexer and tail reporting need the same harness, and they should not copy it. The harness should be shareable by any CLAP test file, and process() should still be checked for allocations. Separately, the plug-in now reports a non-zero tail for the echoes of its default delay. The scan test still expects zero, so it needs to expect a positive tail.

Right now the CLAP test file defines everything it needs in an anonymous namespace. That includes the `maxFrames` and `sampleRate` constants and the `Instance` class, which creates, activates and runs the plug-in, reads values and saves state. It also holds `peak`, `allFinite` and the `ClapTest` fixture that loads `VORLIN_CLAP_PATH`, along with the `#error` guard for that macro. The thread-local `countingThisThread`, the atomic `allocationsCounted` and the `CountAllocations` guard sit in an anonymous namespace too. The allocator overrides in this file call `noteAllocation`, which reads those variables. Because it is all internal linkage, no other translation unit can reuse it.

I want to move `Instance`, the helpers, the fixture, the constants and the path guard into a shared header, `ClapInstance.h`, and include that header here instead of `ClapTestHost.h`. The header will probably pull in the test host itself. The test host now offers tail and preset-load extensions and counts process requests and tail changes, which the new tests will read through `Instance::host`. The snag is the allocation counter. `Instance::run` wraps `plugin->process` in a `CountAllocations` scope, and the fixture's `SetUp` resets `allocationsCounted`. Once those live in a header, the header has to see both names.

I could define the counter inline in the header. But the malloc/free overrides are exported from the executable and must stay in exactly one translation unit. Keeping the counter's storage next to them avoids every including file getting its own copy. So I'll give the counter external linkage in a named `claptest` namespace. It is defined here, with the constructor and destructor of `CountAllocations` written out of line, so the header only declares the struct and the variables as extern. The declarations must match exactly, including `thread_local` on `countingThisThread`. `noteAllocation` stays in the anonymous namespace and qualifies the two names, since only the overrides use it.

The remaining file-specific pieces stay here. `masterVolIndex` (171) and `resonatorGainIndex` (190) are indices in creation order that only these tests use, and the file keeps `using namespace claptest`, so the existing tests compile unchanged against the moved `Instance` and `ClapTest`. I still need to check whether any other test file, or the sanitizer-allocator build path, already defines something named `claptest::CountAllocations`. A second definition would break linking, as would a build that compiles the header into a target without this file's definitions.

The plug-in side is dropping its fixed zero-returning tail callback, because the default patch's delay produces echoes after the notes stop. `ScanWithoutHostExtensions` currently asserts `tail->get(plugin) == 0`, and that becomes wrong. I'll change it to expect a value greater than zero and note that the default delay is the reason. I won't pin an exact number, because that depends on the delay settings and sample rate. The latency check stays at zero, and the parameter count stays at 255.

The check that matters most after the move is that the allocation test still counts. If the header's declarations ended up describing a different variable from the one the overrides increment, the count would stay at zero and the real-time test would pass no matter what the plug-in does. The existing no-allocation test should still catch a deliberate allocation inside process(). The new tail expectation pins that the plug-in reports its echo tail even when the host offers no extensions. The new preset and tail tests in other files will then exercise the shared harness from a second translation unit.